The TGA check lets through files that the library reads wrongly. These include right-to-left or interleaved rows, colour maps of 15-bit or unsupported entry sizes, maps that do not start at entry 0, and pixels naming colours outside the map. Such pictures come out scrambled or partly unset. The check should accept only TGAs the library reads whole and as the file means them. The header's documentation should say exactly what that is, and that colours missing from a palette read as black.

Today the header comment promises a colour map of 15 to 32-bit entries within 256 colours, and the checker never looks at the image descriptor byte. The library only reads colour-map entries of 16, 24 and 32 bits. For any other size, 15 included, it reads no map bytes, leaves its map unset and takes the map's bytes as pixels. So a 15-bit map passes the check and decodes as garbage. The library also reads rows only left to right and never interleaved, so the descriptor's right-to-left bit (0x10) and interleave bits (0xc0) have to be refused. Bottom-to-top and top-to-bottom are both fine. The map holds 256 entries, counted from entry 0. I'll ask for a map of 1 to 256 entries from entry 0 and check that every pixel index names an entry, both in raw data and inside run-length packets.

I'm rewriting the declaration comment in the header to match this contract. In the comment for load_checked_picture I'll note that palette colours a picture leaves out read as black. The descriptor has to be kept in tga_header_struct, and map entry sizes go through their own helper rather than the pixel-depth one. Tests should pin down a few cases. A 15-bit map is refused, and a nonzero map_first is refused. A right-to-left or interleaved descriptor is refused while a top-to-bottom one passes. An out-of-range index is refused whether it appears raw or in a run. Seed files for these can live in the fuzz corpus, read through the new test helpers.